Today every write to the mouse simply replaces what its memory held, and there is no way back. A wrong Apply, a mistaken button edit, a reset or an import loses the earlier settings for good unless the user exported a backup beforehand. Before each change reaches the mouse, the program should keep what the mouse held, named by when and why it changed. The user should be able to list these with /history, put one back with /restore N, and compare a backup file with the mouse using /diff FILE, with differences told in the Settings dialog's own words.

The command line parser knows export, import, show, select, diagnostics and help. Anything else becomes BadUsage with a problem text, and the existing test pins this, including a bare file name. Every change to the mouse goes through MouseSession::WriteSequence, which records into the journal and sends. Nothing keeps the memory as it was before the write, so the history has to be kept at that one place. Then Apply, a button edit, a reset, an import and a plain write are all covered the same way.

I want the history kept once per change, before its first report, and named by the outermost ChangeScope. If the history cannot keep the snapshot, nothing is sent and the outcome says why. The import path then has to put its header block back and report that the memory it would replace was not kept. The Settings dialog opens scopes for Apply and for a button edit, and import opens one as Import. Those belong with the session and dialog tests. In this file I pin the pure parts: parsing, file names, pruning and describing changes.

Each snapshot file carries its time, cause and profile in its name, for example 20261208-190512-042-apply-p2.tarnprofiles. The history then needs no index, and sorting by name sorts by time. Milliseconds are in the name so two changes in one second do not collide. Every cause has to round-trip, with no profile as -1. Parsing must reject names the history did not make: a plain backup name, a .txt extension, an unknown cause, p6, month 13, and a leftover ".tmp1" from an interrupted write. SecondsSinceEpoch is pure so pruning can be tested without a clock. I check it on a day plus one second and on 1 March 2000.

For pruning I keep the newest hundred. Past them, I also keep the newest snapshot that is more than a month old, so there is always a step back past a month. The cases pin the bounds. A hundred recent ones lose nothing, and a hundred and twenty lose indices 100 to 119. A lone old one stays. With 130 recent and 2 old, the first old one stays however many recent ones precede it. When old ones already sit inside the hundred, nothing beyond is kept.

Differences are told in the Settings dialog's words. A changed button reads as "button 6 Single Key: Page Up (Down), Page Up (Up) -> Double Click". A resolution change in the header belongs to its profile's line as "DPI X 800 -> 1600". A byte the dialog does not show is told as stored bytes the dialog does not show, for a profile and for the header alike. A short summary reads "same as the mouse", "profile 2 differs", or "profiles 2, 5 and the header differ". I start from default profiles and headers so the test shows real dialog text.

On the command line, /history takes no argument, /restore takes a positive number where 1 is the newest, and /diff takes one file. So /restore 0, /restore x, a bare /restore, /history 1 and a bare /diff must all be BadUsage with a problem text. The parser hands these options to the history's own parser before declaring an argument unknown. The usage text gains the history lines, and RunCommandLine dispatches the three new kinds. This test file now includes settings/history.h.